Rendering through an OFX plug-in does extra work on every band. The rows are copied out of the image into a separate host frame, converted along the way, rendered, and then copied and converted back into the output image. Images are now stored as interleaved RGBA at the same levels the plug-in expects, so this round trip buys nothing. It only costs time and a second pair of buffers per band.

OFX renders should read and write the image's own rows directly, with pixel results unchanged at 8, 16 and 32 bits.

Today `RenderRowsOfx` builds two owning `ofxhost::Image` frames over the band, `source` and `output`. It calls `Fill` to copy the band in and `Store` to copy the result back. `Fill` copies floats straight across. For 16 bits it reorders each `PF_Pixel16` into RGBA and, unless `full16` is set, rescales from the host's 0..32768 scale to OFX's 0..65535 with `ToShort`. For 8 bits it reorders `PF_Pixel`. `Store` does the reverse, using `FromShort` and rebuilding the alpha-first structs. That code exists only because the image used to hold AE world pixels.

That has changed elsewhere. The image is now plain interleaved RGBA. The writer indexes `pixels16[first * 4]` and `pixels8[first * 4]` as bare samples without looking at `full16`. The reader keeps 16-bit samples at full file levels. The AE path now converts only at its own boundary, through `ToWorld8` and `ToWorld16`. So both the reordering and the rescaling in `Fill`/`Store` are now pure overhead for OFX, and at 16 bits they would likely be wrong, because they rescale data that is already at full levels.

I could keep the owning frames and reduce `Fill`/`Store` to `copy_n` per row. But that still allocates and copies two bands per call for nothing. Instead I'll use the `ofxhost::Image` constructor that takes a pointer to the top row and wraps existing memory. A small helper, `Frame(image, top, bottom)`, points it at row `top` of whichever depth array the image uses. The bounds are `{0, 0, width, bottom - top}`, the same as before. The source needs a `const_cast`, because the frame type takes a non-const pointer. That is acceptable because the plug-in only reads the source clip, and I'll say so in a comment. `<algorithm>` and `<cmath>` are no longer needed.

Return handling becomes a single expression: I return the render status directly. Before, the function returned `s` on failure and 0 on success. Since `kOfxStatOK` is 0, callers see the same values. The premultiplication flag is passed exactly as before.

There are edge cases to keep in mind:
- The wrapping constructor counts rows with a negative stride from the last memory row. In-memory row 0 of the band therefore sits at the frame's highest y, not at y 0 as `Fill` wrote it. Whether that matches how the owning constructor laid rows out needs a look. For per-pixel plug-ins it makes no difference, but for spatial ones it does.
- `out` must already be allocated at the same width and depth as `in`. If `in` and `out` were the same image, the plug-in would be reading and writing the same memory.
- An empty band (`bottom == top`) gives height 0. Taking `&pixels[first]` when `top` equals the image height indexes one past the end, so callers should probably never pass an empty band at the bottom edge.

Tests should render a band through a plug-in at each of the three depths and compare against the earlier output. At 16 bits they should confirm that values pass through at full levels with no 32768-scale rounding. A band taken from the middle of an image should change only its own rows in `out` and leave the rows above and below untouched. A plug-in whose output depends on row position would pin down the vertical orientation of the wrapped frames.